When an installation fails and its undo cannot put everything back, the install page still says "Se deshizo lo que la instalación había hecho.", which is untrue. The page should say that not all of it was undone and point the user to the message for what to check.

Today TInstallRun::Undo collects what it could not restore into a tail, logs it as an error and hands it back through ATail. Listeners, though, only hear each change that did go back, through OnUndo. The page learns from that alone that an undo happened (FUndone), so it cannot tell a full undo from a partial one. I could have the page search the failure message for the "No se pudo deshacer" text, but tying the UI to message wording is fragile. A separate text event is cleaner. The run fires it once, at the end, only when something is left, and passes the same tail.

The page talks to the module installer, not to the run. So the installer needs its own setter and member, as it already has for FOnUndo. It probably also has to pass the handler to each TInstallRun it makes, and I still need to check that in its source. The page resets its flag at the start of each run. The test should check that the event fires exactly once and that its text appears in the failure message.